The stream thread reads one datagram per system call and sends each acknowledgement with its own call. After a stall, the socket has built up a backlog, and draining it one datagram at a time delays the acknowledgements the receiver is waiting on. Reading should take several datagrams per call, and the acknowledgements for each group should go out together.

Today receiveBatch loops over platform::receiveDatagram into a single thread-lifetime buffer sized kMaxDatagramBytes. For each stream datagram the sequencer says to acknowledge, it calls sendDatagram right away. That costs one system call per datagram in and one per acknowledgement out. I want to read up to kReadBatch datagrams at once, 16, which is twice a receiver's window. The plan is to handle them all, then send the collected acknowledgements in one sendDatagrams call. This delays each ack by only microseconds. A ReadBatch struct holds the storage, sized so no datagram is cut short, plus the DatagramSlot array and parallel arrays of ack pointers and sizes. The header needs the datagram io header and <array>.

The count I return becomes datagrams read, with failed reads still counted. A failed slot stops the batch, as a failed single read stopped it before. The acks gathered before that slot should probably still be sent. On Winsock there are no batch calls, so the batch functions loop over single calls. Tests should check that a batch read takes every waiting datagram in order, with sizes and sender filled in, that the next read then returns zero, and that a batch send sends each datagram.